When vlmrun, or the window's SBML import, is given a very large SBML file (for example one with a huge annotation), libSBML's parse takes many seconds. During that time SIGINT, SIGTERM and the window's Stop button do nothing: the import only notices the stop after the parse is over, and the window does not respond meanwhile. A stop should end the import within a second, report "the import was stopped", and leave no model open, no model file written and no process behind. Small files and damaged files should import, or fail, exactly as they do now.

Today the only place the import checks for a stop while waiting on libSBML is the consistency check. That check runs in a child process, and checkConsistencyStoppably polls SbmlImportStopRequested and kills the child with SIGKILL when a stop comes. The parse itself runs directly on the caller's thread. libSBML's parser cannot be interrupted, so on a file of many megabytes the stop flag, and with it SIGINT, SIGTERM and Stop, is seen only once the whole document has been built. In the window nothing gets processed during that time, so Stop cannot even be clicked.

The check's approach suggests forking a child to parse as well. I don't want that, because the parsed document has to come back into this process. Instead I'll run the parse on its own thread and feed it the file through a pipe that the caller writes. A stop closes the pipe, so the parser hits end of input at once. The caller then abandons the parse and does not wait for libSBML to tear down what it has built, which can take seconds on a large annotation; the thread frees the document when it finishes. This needs a mutex and condition variable shared by the caller and the thread, with a finished flag and an abandoned flag. The read end has to stay open until both sides are done, so a writer never writes into a pipe that has lost its reader and the name libSBML holds keeps pointing at the pipe. Files up to about a megabyte are parsed in a fraction of a second, so those stay on the caller's thread. The wait looks at the stop every 50 ms or so. The look should process the host's pending messages so the window can deliver Stop, and I'll use the same look in the consistency check.

Edge cases: a damaged, truncated file must still produce libSBML's own errors with line numbers through the pipe. A stop that lands just as the parse ends must not leak the document or free it twice.

Tests need a shared helper that generates SBML with a large annotation. They should pin down that a large file still imports and gives the right ODE result, that a truncated one still reports "Error number 1 (first: line ", and that a stop sent once memory has grown well past the file's size ends the import within a second with kVlmrunStopped and nothing allocated. I'll cover this in-process, through the program itself with both signals (checking that no process is left), and through the window's Stop button.